The capture tests run vantrel-capture through their own fork-and-wait code. If the tool hangs, the test run hangs with it, because nothing ever stops it. That code also repeats what the test support's process launcher already does. I want a capture run to be stopped after a fixed time, and its result to tell three cases apart: a normal exit, a crash, and a timeout. Standard output and standard error must still be kept in separate files so tests can check each one. A stuck capture should fail the test, not block the whole suite.

Today runCapture forks the process itself. It changes into the working folder, opens .capture-stdout and .capture-stderr, dup2s them onto descriptors 1 and 2, and execv's CAPTURE. It then calls waitpid with no time limit and sets status to the exit code only when WIFEXITED holds; otherwise status stays -1. So a capture that never exits blocks the test forever. The -1 result also cannot say whether the process was killed by a signal or never finished. The child also keeps any descriptors it inherits from the test process. The xvfb support already has spawn and waitFor. I would rather reuse them than add a timeout to this copy.

That reuse has one obstacle. spawn currently sends both stdout and stderr to the single `output` file, and the capture tests need them apart. So spawn gets an extra `errors` argument, defaulting to empty so existing callers are unaffected. When `errors` is set, it opens that file and dup2s it onto 2; otherwise stderr follows `out` as before. runCapture then builds a command vector from CAPTURE plus args and calls spawn with outFile, no kept descriptor, the folder and errFile. It waits through waitFor with a 170-second limit. The Outcome comment changes to match: 128 when the tool did not exit normally, -1 when it was stopped after 170 s. readFile now comes from the xvfb support, so the local copy, its fstream and iterator includes, and the POSIX headers all go. spawn looks up args[0] on PATH; CAPTURE is probably a full path, so that lookup should still reach the right binary, but I want to confirm it. Other callers that read `status == -1` as "crashed" still need a look.

Tests should pin down three things. Stdout and stderr land in separate files, and an exit code comes back unchanged. A process killed by a signal reports 128. A capture that runs past the limit returns -1 instead of hanging. Existing spawn callers should still get both streams in one file.